The data-driven screen tests carry the screen as a plain QString column. Each row wraps a screen constant in qs(), and each test turns it back with toStdString() before calling app.click, leadsTo or control. This round trip hides which column names a screen and lets any text pass where a screen belongs. The screen column should hold a screen name directly, so that rows and calls use the screen constants as they are.

Today ways_data declares "screen" as a QString, fills it with qs(tabulon::screens::kBicycles) or qs(tabulon::screens::kBicycleReminder), and ways fetches it as a QString. It compares it with kBicycleReminder and passes screen.toStdString() to app.click. So the screen's identity goes through a QString for no reason. The same pattern repeats in the coordinates, hour-line-values and lottery tests. I want the column typed as tabulon::ScreenName, the rows to stream the constants directly, and the fetched value to go straight into app.click, app.leadsTo and app.control.

For this to work, tabulon::ScreenName must be registered with the Qt metatype system, probably through Q_DECLARE_METATYPE. Otherwise addColumn and QFETCH will not compile. That still needs a look. The constants must be ScreenName values, or convert implicitly to one. The TestApp methods must take a ScreenName, and the equality check against kBicycleReminder must still compile. I keep "control" and "active" as QString because they hold control names and expected screen text that are compared with app.active(). The lottery's thenScreen column also stays a QString and gets passed to click as it is, without toStdString(), so click probably has to accept that form too. The tests should behave exactly as before. Every row, for Indice and Salir on both forms, should still reach the same screen or end the application.